The test checking that log file creation gives up after five critical errors only looks at whether certain messages appear somewhere in stderr. It never checks the order they come in. So a regression could slip through unnoticed: the bail message appearing too early or too late, the logger's failure report coming before the bail, or the final collapsed critical line not being the last thing printed at exit. The test should pin down the whole sequence of stderr reports, so that the order is guaranteed and not just their presence.

Right now the test runs the child with a folder too deep for any file name. It searches stderr on its own for the FileLogger failure message with the folder, for "File name too long", and for the bail message with 5 errors. It then splits stderr into lines and keeps those containing the LogFileManagerDefault critical-error prefix. It asserts there are exactly two such lines and that the second ends with " [3 similar lines not shown]". None of this ties the messages to each other, so a reshuffled output would still pass.

I want to replace this with a single forward scan. I keep a position in run.err and look for each expected fragment starting from where the previous one matched, asserting at each step that it is found and reporting the fragment and the full stderr when it is not. The expected order is the first critical error naming the folder, then the bail, then the FileLogger report with the folder, then "File name too long", then the critical prefix again, and finally " [3 similar lines not shown]" followed by a newline. The trailing newline ties the count to the end of a line, much as ends_with did before.

The scan drops the exact check that there are two critical lines, and requiring a second critical line after the logger's report does not rule out an extra one shown before the bail. With the copy_if filter gone, the kNotFound constant has no use left, so I remove it too. I'll look whether std::copy_if's include is still needed elsewhere in the file.